Catalogue names now hold characters outside Windows-1251, stored as numeric character references. The command-line output must show every catalogue text as the same readable UTF-8 the window shows. That keeps the CLI's text output consistent with the GUI and usable in scripts.

Today this file's Shown helper turns a catalogue text into UTF-8 in its own way. It decodes character references with DecodeCharRefs and then calls platform::WideToUtf8. The title view, the record dump and the list commands are all moving to one shared decoding of the references form, NameText with NameUtf8 on top of it. I want Shown to use that same path, so the CLI and the window cannot disagree on how a name reads. Keeping a second, private decoding here would let the two drift apart as the name handling grows.

The fix is to make Shown delegate to NameUtf8 and include app/NameText.h. Shown's comment already describes the wanted behaviour, so it stays. A test should run a command that prints a title containing references for non-1251 characters, such as Japanese. It should check that the output is the decoded UTF-8, and that plain Windows-1251 Cyrillic still comes out as before.